The vulnerability scan for a project can only be run through the security Scanner, which has to be built with an LLM provider and a model. Other callers that just want to run a language's vulnerability tool over a directory cannot do it cleanly. They also cannot ask, without running anything, whether a language has a scanner at all. Nor can they see the tool's raw report next to the parsed findings. These callers need a standalone way to do all three. The Scanner's own results, messages and progress lines must stay exactly as they are today.

Today `Scanner::scan` picks the tool for a language with an if/else chain over "go", "typescript", "python" and "ruby". Each branch fills in a `Scan` with the command, the line parser, a display name and the service it depends on. Any other language gets "unsupported language: %s". It then calls the member `runTool`, which applies `proc::ToolTimeout`, announces the wait through `progress_`, and runs in `workDir_`. After the run, the function returns early on a deadline or on a tool that never started. Only then does it choose which stream, stdout or stderr, holds the report, and it parses that stream into vulnerabilities. Everything depends on the Scanner instance, even though none of this needs the provider or the model.

I want this usable without a Scanner. So the work moves into a free scan function that takes the working directory, the language, a progress callback, and an optional pointer that receives the raw report text. `Scanner::scan` becomes a one-line call to it with `workDir_` and `progress_`. The timeout-and-announce logic moves into a free helper that takes the progress callback as an argument. The member `runTool` stays as a thin forwarder to that helper, so `ScanAndFix` and the fix tools keep working untouched.

I could keep the if/else chain and copy it into a separate "is this language supported" check. That would leave two lists that can drift apart. Instead I move the table into one lookup that returns an `optional<Scan>`. Both the scan and a public `HasScanner` use it, so supporting a language and being able to scan it can never disagree.

The raw report needs care. The stream choice stays the same: for Go, stderr wins when it is non-empty on a failing exit; for the others, stderr is used only when stdout is empty on a failing exit. I move that choice ahead of the deadline and did-not-start checks and fill in the report before returning on them. That way a caller still gets whatever the tool printed before it was killed. The error results themselves do not change. Inside the function I rename the stream pointer to `reader` and the parsed list to `vulns`, so they do not clash with the new `report` parameter or with the looked-up `found` scan. The failure message, built from the JSON error summary, the last stderr error line, or the first thing said, keeps its order.

The validation code loses `countOccurrences`. It was probably only used to count markers in scanner output, and that caller likely moves to the new scan function. That still needs a look, along with its header, so nothing is left dangling. The public declarations of `HasScanner` and the scan function also have to go into the security header, with the report pointer defaulting to null so `Scanner::scan` can leave it out.

Tests should pin down several things. `HasScanner` must be true for exactly the four languages and false otherwise. An unsupported language must give the same "unsupported language" error without running anything. The report must come from stderr for a failing govulncheck with stderr output, and from stdout for a failing npm audit with a stdout report. The report must still be filled when the tool times out, and the timeout error must be unchanged. Finally, `Scanner::scan` must return the same findings and progress lines as before.